The shell-open functions keep their own copy of the launching logic: deciding between xdg-open and starting a file directly, spawning and tracking children, and recording starts for tests. The shell's execute call already handles all of this. The two copies can drift apart, and a test recorder on one side misses starts made through the other. Opening this program's own file should restart it in place, not start a second instance.

Today the implementation behind ShellOpen and ShellOpenWithParameters does its own work. It detects URL schemes, where "C:" counts as a drive and not a scheme. It checks for regular executable files, prefixes a leading "-" with "./", and spawns through StartProgram while tracking children under a mutex. ScopedShellOpenRecorder works by bumping a global counter so that Start records argument vectors instead of launching. When the target is platform::ProgramFilePath(), with or without ".exe", it starts the running executable again as a separate process. I want both calls to go through the platform shell's execute path. ShellOpenCommand then simply returns platform::ShellExecuteCommand(pathOrAddress, std::nullopt). The own-program case then replaces the running process, and I update the header comment to say so.

I won't keep a second recorder. I'll make ScopedShellOpenRecorder a thin owner of a platform::ScopedShellExecuteRecorder that forwards started(). That way anything the platform layer intercepts is what tests see. Holding that member by value means the header has to include shell_execute.h, and the constructor and destructor become defaulted. I still need to check whether StartProgram has callers left. Tests should pin down that the command vectors for URLs, executables, plain files, dash-prefixed paths and empty input match the old results. They should also confirm that the recorder captures starts and that the own-file case produces a restart.